The update checker's results can be read as an inconsistent mix. Version, build number, description and the "update available" flag are each read separately, so a caller that reads several of them while a background check finishes can get fields from two different checks. The checker's own "update check done" log line re-reads each field the same way, so it can also disagree with what the check just stored. All results from one check should be readable together as one consistent set. The existing public getters must keep working, and must keep returning the same values they return now.

Today the class holds four separate members: m_updateVersion, m_updateDescription, m_updateBuildNumber and m_updateIsAvailable. Each public getter locks m_mutex, returns one field and unlocks. run() writes the flag, and the other three only when an update is available, under a single lock, which is fine. Everything that reads them, however, makes separate locked calls: the start of run() and the final ZKLOG line both do this. Between two of those calls a check can complete, so a reader can pair the flag from one check with the version or description from another.

To fix it, I want the four values grouped into one private Result struct, guarded by m_mutex, with a lastResult() method that copies the whole struct under one lock. The four public getters stay, as one-line forwards to lastResult(), so callers see the same interface. The other option, adding a lock around every multi-field read, would leave the same trap for the next reader. With a single snapshot, getting a consistent read is the easy path. In run() I seed the storage call from one snapshot. Inside the existing critical section I also copy m_result into a local, so the log line prints exactly what this check stored and does not re-read it.

One behaviour must be kept. The available flag is always overwritten. Version, build number and description change only when an update is available, so a later check that finds nothing keeps the last known version details but reports available as false. The header needs a comment saying this. The defaults stay 0, empty, 0 and false. The signal still fires only when result.code is 0 and available is true. The header changes too: the struct, the lastResult() declaration, and m_result replacing the four old members.

A test should cover two things. First, that with concurrent checks running, a snapshot never mixes fields from different checks. Second, that a check reporting "no update" after one that found an update leaves the earlier version, build number and description in place with available set to false.